Calls to type tests such as integer? and none? are slow in the interpreter. These tests are routines, and the short call path used for natives and actions refuses them, so every such call falls back to the general mechanism. That path should accept routines as well, so that these frequent predicate calls get the same cheap dispatch. It must stay possible to switch the short paths off together, so that the short path and the general path can be compared. Separately, calling a native or action whose entry is missing currently dereferences null. It should raise a proper "not done" error instead.

Right now call_fast switches on the callee's type. For T_FUNCTION it goes through call_function_with. For T_NATIVE and T_ACTION it looks up an entry, returns -1 if the entry is missing, and otherwise calls call_native_with. Every other type, T_ROUTINE included, returns -1 and takes the slow path. The type predicates are routines, so they never get the short path. I'll add a T_ROUTINE case that looks up routines::entry using the integer stored at more_of(fn_in) + 2. That case returns -1 when pure::switched_off is set or when no entry exists, so the switch that disables the other second paths also covers this one and the two ways can still be compared.

I prefer widening call_native_with to adding a separate call_routine_with. The frame setup, fetch, throwing checks and finish_native are the same. The only difference is the final dispatch, which now becomes native, else action, else routine. The signature gains a routines::Fn parameter, and the header has to include evaluator/routines.h. A routine reads its fixed arguments from the base, which is where the fetch leaves them, so no extra marshalling should be needed. It is probably worth checking that every routine reachable through routines::entry really takes only fixed arguments, with no refinements.

In call_evaluated, the native and action entries are called without a null check. I'll fetch each entry into a local and call fire(Err::not_done) when it is null. Tests should cover three things. First, integer? and none? give the same results with pure::switched_off on and off. Second, a routine with no registered entry still falls back to the general path. Third, an evaluated call to an unimplemented native or action raises not_done rather than crashing.